Today every folder gets a single index page. Even a web-ready album with thousands of images ends up with one huge index, and a sub-album's index has no way back to its parent album. Web-ready indexes should be split over several pages that link to each other with first, prev, next and last links. A sub-album's index pages should lead "up" to the parent album's index. Album entries should show how many images they hold. Large albums should stay usable in a browser.

At present IndexStep::Write gathers the shown entries and passes them to ComposeIndexPage together with the title and thumbnail size. It writes the one result as kIndexFileName. On failure it reports that file name in the message. The step has no notion of a parent album, and no notion of how pages of the same folder name each other. So it cannot produce an up link or pagination even if the composer could.

The splitting and link markup belong in the composer, which will return a vector of pages. It will also gain a naming helper, IndexPageName, that gives index.html for page 1 and numbered names after that. I will bundle title, thumbSize, upLink and linkPrefix into one layout struct so the signature does not keep growing. IndexStep then needs the up link and link prefix from whoever builds it, so its constructor takes two more QByteArrays. The prefix is probably the folder's full path when links are full paths. Every caller that constructs IndexStep must be updated.

Write will loop over the pages and write each one under its name. It stops at the first failure, and the error message names the page that failed rather than always index.html. IndexPageName's result must work as the name the writer takes, which needs a NUL terminator. QByteArray keeps one, so passing it directly works. A single-page index must not get page links. A non-web-ready index stays one page. Tests should pin down the file names, the links on the first and last pages, the up link, and the golden output for a small album.